The UTF-8 validation tests are harder to trust than they should be. The random comparison checks our validator against a decoder written inside the test, which is a second home-made implementation that could share our mistakes. Well-formed and malformed sequences sit in two separate tests with different padding sizes, so neither set is placed at every offset around the validator's block boundaries. I want the random check compared against an established, independent UTF-8 validator. I want every edge case, valid and invalid, checked at the same full range of paddings. The tests should also be shorter and easier to read.

Today the file has its own `isValid` helper that casts a `std::string_view` into a span of `std::uint8_t` before calling `orvane::isValidUTF8`. It also has `referenceIsValid`, a decoder that reads lead bytes, builds code points and rejects overlongs, surrogates and anything above U+10FFFF. Two tests cover fixed sequences. One wraps well-formed range boundaries and NUL in padding of 0, 1, 61, 63 and 100 bytes. The other checks malformed sequences at 0, 62, 64 and 100, both with trailing padding and without. The random test asserts that `isValid` and `referenceIsValid` agree.

The weak point is the reference itself. It is about thirty lines of bit handling that nobody checks, and if it shares an error with the production validator, the random test passes anyway. GLib's `g_utf8_validate_len` is a mature, independent validator, so I'll use it as the oracle and include `<glib.h>`. `<cstdint>` is then no longer needed. The catch is that GLib treats NUL as invalid while we accept it. This only matters if the random generator can emit a zero byte. The comment on `referenceIsValid` must say the text never holds NUL, and I need to look at the character pools to be sure of that. NUL stays covered by the fixed cases, where the expectation comes from us and not from GLib.

I'll drop the `isValid` wrapper and call `isValidUTF8` directly on the built strings and on the random text. That only compiles if `isValidUTF8` accepts a string or string view as well as a byte span. I still need to look at the header to confirm such an overload exists before relying on it. If it does, the wrapper is just noise.

Next I'll merge the two fixed-case tests into one with shared tables: a `valid` array and an `invalid` array of `std::string_view`. The valid array holds the first and last value of each well-formed range plus NUL, written as `std::string_view("\0", 1)` so the embedded zero is kept. The invalid array holds the overlong forms, a surrogate, a value beyond U+10FFFF, the lead bytes F5 and FF, a stray continuation, two truncated sequences, a bad continuation and one continuation too many. Both sets run over the same sizes: 0, 1, 61, 62, 63, 64 and 100. Sizes 61 through 64 probably move each sequence across a block edge in the validator, so every case gets every alignment. The earlier split gave each set only part of that range.

For the invalid cases I'll keep both forms, padding plus sequence and padding on both sides. A truncated sequence at the very end of the input and one followed by more bytes take different paths in a block-based validator. Failure messages print the size and the bytes so a failing alignment can be traced. In the random test, the invalid-count bounds of over 2000 and under 18000 stay as they are. They confirm the generator exercises both outcomes, and that should not change with the oracle.

The test target must link against GLib. I still need to check the build setup for that, since the include alone won't resolve the symbol. What the tests should pin down is that every range edge is accepted and every kind of malformed sequence is refused at each of those seven alignments. The random test should also show full agreement with GLib on NUL-free text. The merged test's name should say that it decides correctly wherever the blocks fall.